The documentation of the validator's finalize step covers only files carved from whole blocks, with padding past the end of the medium. The engine now also carves files along byte runs, from a file system record or a validated join. Validator authors need the contract to describe padding and cutting in that case too, so they interpret `size` correctly.

The comment on the finalize call defines `size` as what was appended: whole blocks, the last one possibly padded with zeros past the end of the medium. It also says the engine never keeps more than was written and cuts a file to the end of the medium. That was the whole story when carving was block-based only. When a file is carved along byte runs, whether from a file system's record or a validated join, the last block can also run past where the runs end. A validator reading the contract as it stands would not expect zeros there, and might treat them as part of the file.

I am keeping the same wording and extending it. Padding can also fall past the end of the runs, the padding is never kept, and the cut applies to the end of the runs as well as the medium. This is a comment-only edit. I should still check that the engine really truncates to the run end. A test should pin down that a run-carved file is never saved with its padding.